Starting a host-name lookup can throw if no thread can be had, for example when the thread limit is reached or memory runs out. That exception escapes into whoever asked for the lookup. Instead, the lookup should just report that it could not start, so the caller can treat it like a lookup that found nothing, carry on with the other links, and try again on the next tick.

Right now HostLookup::start builds the shared state and spawns the lookup thread directly. When std::thread cannot create a thread it throws std::system_error, and allocation failure throws std::bad_alloc. Neither is caught, so a timer tick that asks for a lookup would be cut short, and the links after it would not be asked. I would rather not put try/catch around every call site. Instead I move the current body into a private startThread, keep start as a thin wrapper that catches those two exceptions, and have it return nullptr. The header comment has to say that a null result means nothing is ever delivered, so callers must not wait for Done.

Callers probably need a look to make sure they handle nullptr as a failed lookup and write the usual error lines. A test should force thread creation to fail by setting a huge default stack size. It should check that the two error lines are written at once, that the other slots are still asked to connect in the same tick, and that the next tick succeeds.